The archive code needs to build and run on Windows as well as Linux, but its limit on entry-name length comes from NAME_MAX, which the Windows toolchain probably does not provide. Windows needs a name limit that matches what NTFS accepts, so unpacking behaves sensibly there.

Right now longestName is NAME_MAX unconditionally. longestPath is PATH_MAX - 1, and longestLinkTarget is a fixed 4096. The Windows port already swaps ISA-L for zlib in the deflate and CRC code, so this file must compile there too. PATH_MAX is MAX_PATH on that side, so longestPath can stay as it is. Only the name limit needs a Windows-specific value. I'll keep NAME_MAX for other systems and use 255 under Q_OS_WIN.

NTFS counts names in UTF-16 units, while the checks here probably count bytes of the name. A UTF-8 name never has fewer bytes than UTF-16 units, so 255 bytes is a conservative bound. Some names NTFS would accept, such as long non-ASCII ones, get refused. I'd rather have that than an entry that fails halfway through extraction. The comment next to the constant should say this. A test on Windows should pin down that a 255-byte name passes and a 256-byte name does not. It should also cover a multibyte name that is over 255 bytes but within 255 UTF-16 units.